The window's bridge and the command-line tool each decode command arguments. Today they check the text separately, so a command can be accepted in one place and refused in the other. Both should apply the same size, UTF-8 and nesting limits and give the same error wording. Two error problems should also be fixed. A parse error can quote most of a megabyte of text. A whole number too wide for 64 bits is reported as a rounded floating value, when the error should name the integer as written.

In the wire code, decode_args does all the work of turning argument text into JSON. It refuses text above kMaxArgsBytes and text that is not valid UTF-8. It counts nesting with a local nesting_depth that skips strings and stops past the limit, and refuses anything deeper than kMaxNesting. Then it runs Json::parse and strips the library's bracketed error code from any exception message. The command-line tool needs exactly these checks, but they sit in an anonymous namespace inside the shell's wire code, where the tool cannot reach them.

I am moving the parsing into the args module as args::parse_text, with the limits defined there. Wire keeps kMaxArgsBytes and kMaxNesting only as aliases of the args constants, so existing users in the shell still compile. decode_args becomes a one-line call to parse_text. The wire file then no longer needs nesting_depth, parse_error_detail or the utf8 include, so they go.

In the args module, parse_error_detail now cuts the library's message to kMaxDetail bytes. It backs up so the cut never splits a UTF-8 character, then appends "...". Parsing goes through a SAX tree builder that keeps a whole number too wide for the library's integers as its digits. It stores them in a binary value of subtype kWideInteger, and is_integer treats that value as an integer so that describe() can name it that way.

Tests should pin down the following:
- The error texts for each refusal: too large, not UTF-8, too deep, not JSON.
- The truncated detail, which ends in "..." and stays valid UTF-8 at a multibyte boundary.
- An integer beyond 64 bits, which is reported with its digits and not as a float.
- The tool and the bridge refusing the same input with the same message.